The guardrail code checks whether text is valid UTF-8 through more than one helper: record::is_valid_utf8 in some places and language::is_valid_utf8 in others. It should use one shared check everywhere, so that every engine and the manager accept or reject the same bytes the same way.

In GuardrailManager::check_content, content that is not valid UTF-8 makes it throw invalid_argument with kContentTypeError plus "<class 'bytes'>", and it decides this with record::is_valid_utf8. The Nemo and DM engines use the same record helper. The phrase matcher uses language::is_valid_utf8 instead, and in the regex path it catches language::InvalidUtf8Error. Because two helpers do the same job, they could disagree on edge cases such as overlong sequences or surrogates, and then the manager would accept input that an engine rejects. I am moving every call site to record::utf8::is_valid from the platform/record/utf8.hpp header, which each file will now include.

The manager keeps the same exception type and message. The only thing that changes there is which check runs. In the phrase matcher, the catch in _check_banned_phrases_regex switches to record::EncodingError, so search_lowered probably has to throw that type now. I still need to confirm that before relying on it.

Tests should pin down three things: that invalid bytes, such as a lone continuation byte, are rejected the same way by the manager and by each engine; that valid multibyte text still passes; and that the manager's error message is unchanged.